The gallery test treats static label controls that paint their own text in a custom font as if the system drew their text, so it checks them the wrong way. Those labels should be classed with the other controls that render their own text, so the test judges them fairly.

The gallery test has a helper, DrawsItsOwnText, that decides whether a window paints its own text. Today it returns true only for CNumEdit, CComBoxBtn and CBitButton, checked with dynamic_cast. A CFontStatic label also draws its own text in its own font, so the helper returns false for it, and the later checks probably handle it like a plain static whose window text the system renders. That is likely where a mismatch or false failure turns up for these labels.

The simplest fix follows the existing pattern: include controls/FontStatic.h and add one more dynamic_cast clause to the helper. I'd rather not special-case by class name or window style, since the type check fits the current style and also catches subclasses. I still need to look at how callers of DrawsItsOwnText use the result, to confirm that CFontStatic labels get the intended checks in both languages, and rerun the contact-sheet test to make sure nothing else regresses.